BIL rasters that hold several bands, with the bands interleaved by line as GIS and remote-sensing tools write them, cannot be read today. The first band should be taken as the elevation and the others passed over. This should work for 16-bit and for 32-bit float cells.

The block reader of LASrasterBlockInput can only hand out bytes it has buffered, through refill and a take. To read band-interleaved-by-line data, I need to step past the lines of every band after the first in each row. Taking those bytes one buffer at a time would do it, but the step can be large, since it is the width times the cell size times the number of extra bands. So I add skip to the class. It first moves position inside what is already buffered. The remainder goes to skip_beyond, which drops the buffer, so position and end both go back to 0.

When the remainder is larger than BUFFER_SIZE and fits in off_t, skip_beyond calls fseeko with SEEK_CUR. If that fails, for example on a pipe or any input that cannot seek, it falls back to reading through the buffer in chunks. A step that is sought past the end of file is not caught at that point. It shows up at the next take, so skip can return true even on short input, and the header comment must say so. The sys/types.h and limits headers are needed for off_t and its maximum. Tests should read a 2-band 16-bit file and a 3-band float file and get only the first band's elevations back. Both runs should be covered, which probably means file input and piped input, so that the seek path and the read-through path are each exercised.